norvel-stamp can only lay a riding seal over the right edge of the pages. Users also need to put ordinary whole seals on chosen pages (usually the last, bottom-right), to ride the seal along another edge, to turn the seals, to make them look hand-stamped, and to cap how many slices a seal is cut into. A run should be able to lay only ordinary seals. The help must describe all of this (--stamp, --edge and the rest). A one-page document should get a plain note instead of a riding seal, and every seal given should be checked for transparency.

Today, for a single PDF, `run` calls `stamp::stampPdf`, then reads `options.seal` with `readWholeFile`. If `whiteToAlpha` is off and `pngCannotBeTransparent` says the PNG has no transparency, it puts `opaqueSealWarning` at the front of the report's warnings. That assumes there is always exactly one seal and that it is the riding one. The option parser now accepts a run with no `--seal` as long as there is at least one `--stamp`, and it records each ordinary seal in `options.stamps`. With only `--stamp` given, `options.seal` is empty, and passing an empty path to `readWholeFile` would turn a valid run into an error after the PDF has already been stamped. An opaque ordinary seal would also go without the warning that an opaque riding seal gets.

So I gather every seal path first: the riding seal only when `options.seal` is non-empty, then each `stamps[i].seal` in the order given, and test each one. The existing code inserts at `begin()`, which is what puts the seal warnings ahead of whatever the stamping itself reported, and I keep that. I walk the list in reverse so that repeated front-insertion leaves the warnings in the order of the list: the riding seal first, then the ordinary seals as given. I could append and then rotate the vector, but the reverse walk keeps the change small. I could also move the check into `stampPdf`, but it sits here today and the picture paths probably do their own check. Whether those paths already cover ordinary seals still needs a look.

The report now also carries notes, which are informational rather than warnings. The case that motivates them is a document of one page. It cannot carry a riding seal, but its ordinary seals still go on. Calling that a warning would overstate it, and failing the run would be wrong. I print notes after the warnings with a "note:" prefix, before the per-page failures, so they read as context rather than as problems.

Most of the visible work is the help text, which is the user's only specification. It has to say:
- the riding seal goes on the right edge unless `--edge` says otherwise, and top and bottom edges are cut into horizontal slices;
- when fanned left or upward, page 1 gets the last slice;
- `--position` runs from the top on the side edges and from the left end on the top and bottom edges, and `--align` then takes left, centre or right;
- `--rotate` turns the riding seal before it is cut;
- `--jitter` varies ordinary seals page by page but the riding seal only once per document, so it still reassembles, and `--seed` repeats a variation;
- `--max-slices` shares pages over as few whole seals as it allows, in runs whose lengths differ by at most one, and cannot be combined with `--group`;
- each `--stamp` starts a new ordinary seal, and the `--stamp-*` options after it belong to it, with their defaults (last page, bottom-right, 15 mm inset, 40 mm on PDFs);
- the new "seals" array in `--json`, and that the preview needs a riding seal.

I also regroup the options under headings that match these concepts. Wording such as "Pages left out with --pages are not written" becomes "Pages that get no seal are not written", because ordinary seals can now reach pages the riding seal skips.

Tests should cover several things. A single PDF stamped with `--stamp` alone must succeed without touching an empty seal path. With an opaque riding seal and an opaque ordinary seal, the two warnings must appear with the riding seal's first, ahead of any encryption warning. A one-page PDF must print the note and still carry its ordinary seal. With `--white-to-alpha`, no opacity warning should appear. The help output should mention the new options.